The M3U parsing sources follow no single layout convention. Some switch cases put the return on the same line as the label. Braced initialisers have no inner spaces. Constructor initialiser lists sit on the signature line. Continuation arguments are aligned under the opening parenthesis. These choices differ from file to file, and across the other M3U files that change along with this one. The wanted outcome is that the whole parser module follows one consistent house style, with no change in behaviour. Uniform formatting keeps future diffs small and readable, and it lets an automatic formatter run cleanly over the code.

In this builder file, the helper functions kindIndex and categoryType map an M3UContentType to an index or to a Category::CategoryType. Each case label and its return share one line. The M3UEntryBuilder constructor keeps its m_memory initialiser on the signature line. In add, the M3UChannelDraft, M3UMovieDraft and M3USeriesLine aggregates, and the category pair appended to m_categories, use tight braces with no inner spaces. The channel and movie drafts' continuation lines are aligned deep under the opening brace. None of this is wrong, but it differs from the style I want across the module. That style puts spaces inside braced initialisers and breaks before a constructor's colon. It also indents continuation lines by a fixed amount instead of aligning them to the parenthesis.

The cause is plain drift. These files were probably formatted by hand, or under an older configuration. The sibling files changing alongside this one show the same target style being applied. The Options defaults become "{ 30000 }". The PlacedList template declaration collapses onto one line. Long assignments break before the "=". Parameter lists continue with a single indent. I keep this file in step so the module reads as one body.

I could hand-edit only the worst lines. I could also leave compact case labels as a deliberate readability choice. I prefer to reformat everything to what the formatter would produce, even where the one-line cases looked tidy. If I kept exceptions, every later formatter run would rewrite them again, and unrelated changes would pick up noise. I also keep the fallback returns after each switch exactly as they are. They still matter for compilers that warn about falling off the end of a function.

The edge cases are about not changing meaning while moving tokens. I have to keep the argument order inside each aggregate initialiser exactly the same. That covers number, name, url, group text or an empty QString, logo, and then tvgId or extension for the drafts, and name, url, groupId, groupName, logo and then the parsed split for the series line. The std::move calls must stay attached to the same operands. The conditional "entryGroup ? entryGroup->text : QString()" must survive the line breaks intact. The thread_local spareScratch logic in the constructor is untouched apart from where the initialiser list sits.

No logic changes here, so no new test is needed. The existing parser tests should pass unchanged and serve as the check. They should still produce the same channel, movie and series drafts, in the same order, from the same playlist input. They should also note each group's category only once per kind. Formatting the rest of the module with the same configuration is what else has to happen. Running the formatter in check mode afterwards would confirm that nothing is left out of style.